Our strace-based crash helper can only kill a child at its n-th call of a system call. It cannot limit that to calls on particular files, cannot count how often a run makes the call, and cannot hand back what the child printed. So the change-journal crash test and the structure-update crash test each build their own strace command lines, log files and counting. That duplicated code already differs in details such as how ASAN_OPTIONS is set. I want the helper to cover counting, per-file filtering and output capture, so those tests can use it instead.

Today `KillAtCall::run` builds one strace invocation: `-f -qq -o /dev/null`, a `trace=` filter for the call, and an `inject=...:signal=KILL:when=n` rule. It forwards the child's channels to ours and waits up to 60000 ms. A killed run counts as true. A clean exit with status 0 counts as false. Anything else sets `*failed`. That is enough for tests that only need a kill point. It does not fit the two crash tests that must first learn how many writes land on the table's WAL or live files, then kill at each of them, and then read the child's output to judge the outcome. Both of those tests repeat the environment setup, the log file and the counting logic.

I want a single place that starts a process under strace. A `detail::start` helper can take the program, its arguments, the call, an optional list of paths and extra strace arguments, plus a flag for whether to capture output. It sets the ASAN leak-check override by appending `:detect_leaks=0` to any existing ASAN_OPTIONS, because strace already holds ptrace. It adds `-P` once per path, and it chooses merged channels when capturing and forwarded channels otherwise. `run` then supplies the `/dev/null` log and the inject rule. A new `count` supplies `-o` pointing at a file in a `QTemporaryDir` and counts occurrences of `call(` in that log. Keeping the log in a temporary directory stops it from landing in the folder under test, which the change-journal test currently does and then removes.

I am not extending `run` with a "count mode" flag. Counting and killing have different contracts: one returns a number, the other a killed-or-not result. Giving each its own entry point reads better at the call sites. New parameters default to empty, so existing callers of `run` stay unchanged.

Several edge cases need care. `count` should return -1 whenever the run did not finish within the timeout, did not exit normally, or exited with a non-zero code. It also returns -1 when the log cannot be opened. A bogus count then cannot drive a kill loop, and callers can tell this apart from a genuine zero. With `-f`, strace may split a call into an "unfinished" line and a "resumed" line. Only the first of these contains `call(`, so each call is still counted once. Output must be read after the wait, and also after a `kill()` on timeout, so that whatever the child printed is not lost. Some of these children are slow, so I am raising both timeouts to 120000 ms and updating the comment on `run` to say two minutes.

Both call sites then shrink. The change-journal test's `runChild` passes the three `.adt-wal` paths to `count` or `run` and takes the captured output. Its untraced branch uses merged channels so the returned bytes stay the same mix of stdout and stderr. Its `initTestCase` check becomes `KillAtCall::available()`. The structure-update test passes the canonical live file and its `-wal` companion as paths. This replaces its own `-y` log parsing, which kept only the first pid's writes and matched file names. That is probably a slightly different count, because writes from other threads on those files are now included, so the later selection of kill points still needs a look. The now-unused QStandardPaths include can be dropped from the change-journal test.

A test should confirm several things. `count` with paths reports only calls on those files. A child that fails or exits non-zero gives -1. `run` still reports killed for an n within the count and a clean false for one beyond it. When asked, the captured output contains what the child printed, for example the "ok" marker the structure-update test checks.